The DirectNet station simulator is more forgiving than a real station, so host code can pass against it and then fail on hardware. Today every header address from 0 to FFFFh is a readable and writable word. X, Y, C, GX and GY are held as words, not as eight points per address. Set/reset is accepted at any address. The simulator should follow a real station's memory map, with byte-packed bit areas and set/reset only for C. It should answer NAK to requests for memory it does not have, or that run past an area. It should also report what it received, so tests can check both the memory and the traffic.

At present each served station has one vector of 65536 words, indexed directly by header address. A read of n words at A returns those words and a write stores them, whatever A is. SetBit handles set/reset. At F000h + n it sets or clears bit n mod 8 of word 4180h + n div 8. At any other address it sets or clears bit 0 of the addressed word. The only header the station answers with NAK is one with a bad ETB or LRC. The only counters are completed_ and enquiries_, both int.

This model is wrong in two ways. A real station packs eight points to a header address in the range 4000h-41FFh. A one-word read at 4100h returns the bytes at 4100h and 4101h, so X10 is bit 0 of 4101h. With words, a read at 4100h and a read at 4101h do not overlap the way they should. A host that walks bits across header addresses and words cannot be checked against that. The second problem is that the simulator accepts set/reset of X or Y, and reads of addresses no station has. Mistakes in the host's address mapping therefore go unnoticed.

I could keep the flat word vector and special-case the bit range when I build a reply, but the two representations would then drift apart. I would rather store each station as a StationImage. Its words vector covers the word areas (0000h-3FFFh and 4200h-7FFFh). Its bits vector holds one byte per header address for 4000h-41FFh. Reads and writes in the bit area move bytes two to a word, low byte first. Set/reset accepts only F000h-F3FFh, and sets or clears bit n mod 8 of byte 4180h + n/8. StationImage gets a defaulted operator==, so a test can take an image before an operation and assert that a refused request changed nothing. A static Holds(address, count) decides whether a request lies wholly inside one area. I will pull the header dispatch into a Serve helper that returns an empty answer when it refuses. TakeHeader then sends NAK for that case in the same way as for a bad checksum. SetBit goes away.

Edge cases need care. A request that straddles 3FFFh/4000h or 41FFh/4200h is refused as a whole, not cut short. So is anything from 8000h up, other than set/reset in F000h-F3FFh, and so is a read or write inside F000h-F3FFh. For direct access, SetWord now returns false and stores nothing where there is no memory. Word returns 0 there, and in the bit area it returns that address's byte and the next one's. Byte and SetByte give tests the eight points of a bit-area address.

For the counting, a StationCounts struct tallies every byte received, enquiries to served stations, whole headers, refused headers, ACKs, closing EOTs, and stray bytes that fit no step. Completed and Enquiries become longs read from those counts. CountsText formats a one-line summary. StationFaultNames gives the command line its fault names in enum order. The simulator wrapper has to forward SetWord's bool and add locked Byte, SetByte, Image and Counts. Callers of SetWord, Completed and Enquiries probably need a look for the changed types.

The tests should pin down several things. Points must sit where expected, for example X10 at 4101h bit 0. A word read in the bit area must return two consecutive bytes, low first. Set/reset must work for C at F000h + n and be answered with NAK elsewhere, with the image unchanged. Reads that run past an area's end must be refused. The counters must match the traffic seen, including refused headers and stray bytes.